Tests that move from the old in-process fake session to the shared test Coordinator cannot make Link::SetParameter fail for a parameter that exists. The Coordinator state should be able to refuse link parameter changes on demand, so callers' handling of a rejected write can be tested.

Today CoordinatorState::ReplaceLinkValue takes the mutex, looks up the (table, folder, link, name) key in m_linkValues, and returns false only when that key is missing. Otherwise it overwrites the value and returns true. So against a real session a test can make a write fail only by pointing it at a parameter that does not exist. That is a different path from the Coordinator rejecting a write to a parameter that is there. The plug-in link and hosting tests now run against TestCoordinator instead of FakeSession, and they probably need that second kind of failure.

I'll add a refuse switch on the state. It is a bool member that defaults to false and is set under the same mutex. ReplaceLinkValue checks it first and returns false without storing anything. Keeping the switch in the state, not in the servant, leaves one place that decides whether a replace succeeds. The header comment on ReplaceLinkValue needs to mention the new case. A test should set the switch, call SetParameter on an existing parameter, and check that it returns false and the stored value is unchanged. It should then clear the switch and confirm writes succeed again.